Listing a large table from the server is slow and uses too much memory. Today every field of every returned row is converted into a Qt value before the caller has read anything, even when a view shows only three columns of, say, 200,000 acts. Server results should be converted only for the fields actually read, while the recordset keeps behaving as it does now.

Right now OfficeSession::run walks every row and column of the PGresult, calls fieldValue on each one and pushes the QVariant into one flat vector. Recordset then takes that vector and steps through it with m_cursor, moving ahead by columnCount() each time. The cost is rows times columns conversions, plus a copy of each text field, and most of that work is thrown away. I want to keep the PGresult alive and convert a field only when it is read. To do that I'll put a small abstract interface, HeldRows, in the Recordset header. It has rowCount, value and text. Recordset stays free of libpq, and ServerRows in the session file can own the Result. Rows::values becomes a unique_ptr to it, and the header only needs a forward declaration.

Text should decode the bytes directly and skip the QVariant, so a null comes back as an empty string. The recordset has to count as at its end when the pointer is null, when there are no rows, or when there are no names. MoveNext moves m_heldRow forward against rowCount. Anything else that builds Rows or reads values probably needs a look too. Tests should cover integer typing, nulls, case-folded names, and reading past the end.